The entry-form page builders create every labelled text field with the same two-step pattern. They construct the LabeledEdit with its object name, caption and parent page, then call place() with a position and width on the next line. This repeats across the game, program, album, compilation and clip pages. It doubles the line count, and a field can be created without being placed. Each labelled field should be created and positioned in one step. Object names, captions, coordinates, widths and focus order must stay exactly as they are, so the forms look and behave the same.

Today each builder, such as buildGamePage and buildProgramPage, creates a field in two steps. It writes `new LabeledEdit(name, caption, page)` into a member of the page struct, then calls `->place(x, y, width)` on that member. On the game page the four fields sit at 16/376 horizontally and 14/68 vertically, all 330 wide. The program page uses the same grid. The pairs are boilerplate, and nothing ties the second line to the first. A copy-paste slip can place the wrong member or skip placement, and the field then stays at the origin.

I'll add a small factory in the entry_form namespace, next to makeLabel, makeCheckBox and makeButton. It takes the parent, name, caption, x, y and width. It does the construction and the place() call and returns the LabeledEdit pointer. I'll call it labeledEdit, so it doesn't clash with the class name LabeledEdit. Making it a free function keeps it consistent with the existing make* helpers, which already follow the parent-first argument order. I could instead give LabeledEdit a constructor that takes geometry. That would complicate the widget class for layout concerns the other helpers keep outside it. A builder-style chain is another option, but it doesn't fit the surrounding style either. The declaration goes in the header beside the other helpers, and the definition goes in the source file after LabeledEdit's own methods.

Behaviour must stay identical. The parent is still the page, so ownership and deletion through Qt's parent chain don't change. The object names keep their exact strings, which probably matters because other code may look them up by name. The factory calls place() right after construction, exactly as the old code did, so nothing runs in between that could observe an unplaced widget. chainFocus still receives the same members in the same order. The returned pointer is the derived LabeledEdit type, so the struct members keep their types.

The same rewrite applies to the album, compilation and clip builders in the other files. There the widths vary: 690 for the full-width compilation fields and 150 for Clip_meret. Those values must be copied carefully rather than assumed to be 330. It's also worth checking whether any other page, such as the DVD one, still uses the two-step pattern and should switch too for consistency.

A test should build each page on a bare QWidget and check several things. Every labelled edit should exist, and each should have the expected objectName and parent. Its geometry should match the old place() arguments, for example Jatek_neve at 16,14 with width 330 and Progs_kod at 376,68. The tab order from chainFocus should be unchanged. A screenshot or geometry comparison against the current forms would catch any transposed coordinate.